In batch mode the converters push refusals and failures through the same channel as their success messages. A batch run therefore cannot tell what went wrong from what was done. Failures such as a folder that does not open or a script that cannot be written should go to standard error, and the run should exit non-zero when any occur.

Today the converter header has a single hook, ConvertMessageShow, and ConvertMessage formats into a buffer, cuts it with SjisCutLength and hands it to that hook. Its comment even says it covers "one result or refusal". A failure such as ConvertFolder's "OWNER ディレクトリのオープンに失敗", or BookConvert's failure to write its script, goes out exactly like "台本コンバートが完了しました". The batch tool cannot count failures or route them elsewhere. Parsing message text to guess which is which would be fragile. I'd rather declare a second printf-style entry, ConvertReport, with its own function pointer ConvertReportShow, defaulting to MessageWindow so the interactive game behaves as before.

I'll share the formatting through one va_list helper so both calls truncate identically. The batch runner installs its reporter only around the tool's dispatch, since start-up reports belong to the game folder, and restores it afterwards. Tests and the benchmark must also set and reset the new hook, or a refusal would pop a modal window. A test should check that a folder that cannot be opened still produces its text in the recorded messages.